When a block dialog refuses its input, it shows a stop message box and stays open. Focus stays wherever it was, often on the OK button. The user is left to work out which of several fields broke the rule. This happens with min above max, out-of-order points, and an input count below the last connected input. Each refused check should move the focus to the field that is at fault. Where several conditions are combined, it should be the field of the first condition that fails. That way the user can correct the value at once.

At the moment each Check in these dialogs ends in RefuseWith(textId, captionId). That helper calls MsgBoxIds on the app UI services with MB_ICONSTOP and returns false. Nothing in it knows about any widget, so after the box closes the dialog comes back with focus wherever the user left it. TBandDialog, TDeadZoneDialog and THysteresisDialog compare one min/max pair. TThreePointDialog and TTPHystDialog fold several comparisons into a single ok flag before refusing. That folding is why no caller can say which field is wrong.

A shared helper, RefuseInput, takes the offending widget along with the message ids and icon. It returns false so it can sit at the end of an || chain as RefuseWith does now. It also accepts a callable in place of the ids for cases like the number-text error in the level dialog. I'll use it in every dialog that refuses input, not just the ones here. TPIDDialog, the discriminator, junction, logic, multi-switch, both driving-curve dialogs, the level dialog and the export grid all call MsgBoxIds directly today, and some set focus by hand. The helper keeps the order of box and focus in one place, and each dialog stays a one-liner. I'll keep RefuseWith as a thin local wrapper, now taking a QWidget* first. Callers elsewhere, such as TMaxMinDialog and TActuatorDialog, then only need the extra argument. TMaxMinDialog passes UpDown1->Associate(), since the up-down control itself is not the thing to type into. Every file that calls RefuseInput directly needs the new include.

The combined checks have to be split so the right field is known. In TThreePointDialog I'll test yMin ≤ yMid first and refuse on yMinEdit. Then yMid ≤ yMax refuses on yMidEdit, and last xMin ≤ xMax refuses on xMinEdit. The message stays 1110 in every case. In TTPHystDialog, x0 ≥ ΔX/2 failing points at x0Edit. The y0 rule, y0 equal to yAP, 0 or −yAP, failing points at y0Edit. I'll keep the tests written as !(a <= b) rather than a > b. That way any operand that makes the comparison false, NaN included, is still refused as before.

The Untouched guard stays in front of every check that has one, so an untouched OK still passes unchanged. Splitting the conditions must not change which inputs are accepted. Only the chosen focus target is new, and the short-circuit order decides it.

The choice of field is a judgement call for each pair. I take the first field of the pair, since it is usually the one the user edited against the bound. In the three-point case yMidEdit sits in two pairs. If yMin > yMid, yMinEdit wins because that pair is tested first. The comment in that function should say that the first pair out of order takes the focus.

Tests should cover the wanted focus target for each refused case. For a three-point dialog with yMin ≤ yMid but yMid > yMax, focus lands on yMidEdit. With both y pairs fine and xMin > xMax, it lands on xMinEdit. For TTPHyst with a valid x0 but y0 not in {yAP, 0, −yAP}, focus lands on y0Edit. Each Check still returns false, and the accepted and refused sets stay the same as today.